The demo pages space their sections inconsistently. Most hard-code 20 pixels between a section's last control and the next heading, while a few use a shared constant, kSection, that means something different. The gap should be set in one place, so that all pages match and can be retuned together.

On this page every section break adds the height of the block just drawn plus a literal 20 before calling b.Heading: after the two rows of tiles, after the 120-high nesting panel, and after the 40-high colour strip. Other pages do the same with their own literal 20. The layout namespace has kSection = 36, described as the "space above a section heading", but only one or two pages use it, wrapped in arithmetic like kRow + kSection - kRow + 8. So the shared value and the literals disagree, and nothing ties them together.

I'm replacing kSection with kSectionGap = 20, meaning the distance from the bottom of a section to the next heading, and using it wherever the literal 20 appears. The name states what is being measured, which makes the old kSection offsets easy to rewrite as content height plus gap. Redefining kSection in place would keep a misleading name. The page where the previous loop already added 5 of the spacing needs kSectionGap - 5, not the bare constant. Since the value stays 20, the pages using literals should lay out exactly as before, apart from the one that now takes kSectionGap - 5. The pages that used kSection probably shift slightly, so I should check those visually.